The backup check gives vague or misleading verdicts. A file that is not LZH at all and a damaged LZH archive both get the same "壊れているか、LZH形式ではありません" message. A member stored with a compression method we cannot expand is not reported as such. When an archive holds several copies of a member, a broken earlier copy reads as if the copy the restore uses were broken. The command-line check also shows nothing while it reads large archives. I want each verdict to say what is actually wrong, and I want progress shown while archives are checked.

Today CheckBackup calls lzh::CheckEveryMember and gets back a plain vector of member results. If that call throws BadFileFormat, the user sees one sentence that covers both "damaged" and "not LZH at all". Any other error passes its description through unchanged. After that, the only per-member fault the verdict looks at is `damage`. The common database and each template member are refused with "が壊れています", and every other damaged member is added to `otherDamage` with the same wording.

The first cause is that the checker cannot tell "this is not an archive" from "this archive breaks partway". I am changing it to return a result that carries an `lzh` flag beside the members. It also takes a progress callback, so the command line can draw bytes read against time. With the flag, the not-LZH case gets its own refusal, and BadFileFormat can truthfully say the backup is broken. To say how it is broken, I take the fault out of the error description. That is the text inside the outermost parentheses, cut at the first ": ", because what follows there is probably the path and is noise in a sentence that already names the backup. If the description has no usable parentheses, I use the whole text rather than lose it. I prefer this over adding a structured fault field to rt::RuntimeError, because that would reach far beyond this check.

The second cause is that a member we cannot decode because of its method is not the same as a damaged one, and the user should hear the method name. I put the wording for both cases in one helper that returns the sentence without its full stop, or nothing when the member is fine. That way the refusals for the common database and the template members, and the `otherDamage` list, all phrase problems the same way. The unsupported-method case is checked first, since for such a member it is the more useful thing to say.

The third problem is duplicates. Find returns the last match, and that is the copy the restore uses. A broken earlier copy of the same member is harmless, but today it is listed just like a broken live one. I will collect the members the restore actually uses: the common database plus each template member found. When building `otherDamage`, I skip those entries by pointer. For any other problem member whose name matches a used one under SameMember, I reword it as an unused earlier copy and note that the last one is used. I match by SameMember rather than plain string equality so the comparison follows the same rules as the lookup. The pointer check is a guard: a used member with a problem has already caused a refusal, so in practice it excludes nothing.

Edge cases. An archive with no members still counts as LZH when the checker says so, and it then fails on the missing common database as before. An empty or all-zero file should come back as not LZH instead of throwing. Special files are handled in the checker and in the command-line code. The header needs `std::function`, this file needs `<algorithm>`, and the command-line caller has to pass its progress sink.

Tests should pin down five things. A non-LZH file gets "LZH形式のファイルではありません。". A truncated archive gets the broken message with the fault text in parentheses and without the path. A template member with an unsupported method is refused with the method named. An earlier damaged duplicate of a used member appears in `otherDamage` with the earlier-copy wording while the verdict stays ok. An unrelated damaged member keeps the plain wording.